When the stroke loop is busy and reads the pen late, several samples arrive at once, followed by a long gap. The provisional end of an airbrush stroke at rest then waits on that bursty rhythm instead of on how the hand actually paused. A pen at 125 Hz read once every 24 ms should have its end shown at the same look that an idle loop would use, the look that first finds the stop. Otherwise the end shows up late on a loaded machine.

Today `CPaintTool::ToolMove` takes `gCClock::Microseconds()` when it reports a move to `m_MovePauses` and when it asks `ProvisionalEndDue` whether the pen has stopped. `ToolDown` starts the pauses on the clock in the same way. When a look hands over three samples that the hand made 8 ms apart, the tool sees them as nearly simultaneous and then sees 24 ms of nothing. The pauses it learns are the loop's, not the hand's, so the wait before the resting end probably comes out wrong and the end lands on a later look. The canvas already has each sample's time: `StrokeSample` gets a `t`, and the release knows when it came.

I could add a time parameter to `ToolMove`, `ToolDown` and `ToolRest`. They are virtual, though, so every override would have to change. Instead I'll add `SetSampleTime`, which the canvas calls just before each of those, and a private step that uses it up. A call made with no time set falls back to now. The time is clamped with `std::min` to now, so it never lies in the future. `ToolRest` and `ToolUp` use up the time too, so a stale one never leaks into a later call or the next stroke. A rest is not a move, so its time must not count as a pause. On the canvas side, `StrokeMove` gains a `t`. `PaintStroke` sets the press time before `ToolDown`. `StrokeRelease` passes the lift time both to the catch-up move and to the closing `ToolRest`.

The test should copy the busy case exactly. Samples come every 8 ms from x=50 to x=80, with the last move at 240 ms and the pen held still until 400 ms. They arrive in batches at each multiple of 24 ms. The test records the first pump after which `StrokeIdle` holds. After 12 ms of stillness, half again as long as the 8 ms pauses, the pen counts as stopped at the 256 ms sample. That sample is taken at the 264 ms look, so the test asserts 264000.